The picture buttons can be pressed by keys and by screen readers, but a keyboard user can never reach them: Tab skips them because they never take focus. They should be reachable by Tab, show clearly when they hold the focus, and press on Enter as well as Space, the way a focused push button does. A mouse click must still leave the focus where it was, in the text box, so that an input-method composition there is not lost.

Today the constructor of PictureButton sets Qt::NoFocus, so the button is out of the tab chain entirely. The class comment says keys and screen readers press it "without it ever taking the focus". If I switch to Qt::TabFocus rather than StrongFocus, Tab reaches the button but a click does not move the focus, so the text box keeps its composition. Two gaps follow from that. First, QAbstractButton presses only on Space, and a keyboard user expects Enter to work on a focused button. So I override keyPressEvent and call animateClick() for Return or keypad Enter. I allow no modifier other than KeypadModifier, so that Ctrl+Enter and similar still reach the base class. I also skip auto-repeat, so holding Enter does not fire over and over. Every other key goes to QAbstractButton::keyPressEvent. Second, paintEvent only draws the pixmap, so focus is invisible. The style's focus frame, Fusion's translucent one, would be lost against the picture. Instead I draw a 2-pixel antialiased rounded frame in the palette's Highlight colour, inset by 1 so it stays inside rect(), and only while hasFocus().

The header needs the keyPressEvent declaration and a corrected comment. This file needs QKeyEvent included. A test should tab round the window and check that the button is reached and then left. It should also check that Enter and Space press the button, and that a click leaves the focus in the text box.